The exception, settings and export types still carry legacy prefixed names such as EInOutError, EConvertError, TProgramSettings, TQVPlatform, TSaveLoadLogic and TExportFactory. We want plain descriptive names throughout, so that code and tests read clearly and callers catch errors by meaningful names, for example FileAccessError and ConversionError.

Today, when WriteReceiver is given a receiver folder that does not exist, or a target path that sits under a regular file, the receiver-config test expects EInOutError. Every other file-access failure is probably reported the same way, including OpenProject on a missing project file. The error class itself is only being renamed to FileAccessError, along with the other legacy names. Keeping an alias to the old name would hide which call sites were left behind, so a clean rename across the project fits better.

In this test only the expected exception type changes. The checks stay the same: the missing-source case must not create the "out" folder, and the file-as-folder case must still throw. A catch site outside these tests that still names EInOutError would stop compiling, which is useful. I still need to check for any use by name in strings or messages. Converting the error message text should not change. The test should show that both failure cases raise FileAccessError and that the missing source leaves nothing behind.